Type inference does more work than it needs on every field, and it mishandles some inputs. Each field checked against the missing-value texts costs a fresh string, which adds up on large files. A file or types path with an embedded NUL byte quietly refers to a different file. A single pass should read its input exactly once, so that a pipe works as the source. I want missing-value checks to be cheap whatever the set's size, NUL-bearing paths refused with a clear error, and one-read passes.

Today `classifyGuarded` asks `naValues.count(std::string(text))`, which builds a string from the view for every field before even reaching the type cache. I'll add a dedicated set built from the NA texts. Short texts go in as `ShortKey`s in a small open-addressed table, and longer ones go in a `TextTable`. A length bitmask turns most misses into one bit test. I could use transparent hashing on the `unordered_set` instead, but that still hashes every field. Reusing `ShortKey` keeps this in line with the value cache. I keep `naValues` for `getNaValues`, so both have to stay in step. The constructor must call `setNaValues` rather than assign the member, and the header comment should say to change NA values only through that setter. Edge cases: the empty string (length 0), texts of exactly 16 versus 17 bytes, and an empty set, where `slots` stays empty and the length test must return before any masking.

For paths, the system reads a C string, so a NUL truncates it and names another file. I'll have `rejectNul` check both the input path and the types path before anything is opened. The message shows each NUL as \x00 and is thrown as `std::runtime_error`, as `inferTypes` documents.

While here, `seedColumn` takes the cell by value and pushes it onto `columns`, so `bindColumns` no longer needs `headerWidth`. The header line is only built when `saveTypesFile` is set. `Pass` drops its `fields` and `names` vectors. Tests should pin down NA lookups at those boundary lengths, a NUL path throwing with the types file left uncreated, and inference from a non-seekable stream.